On Linux desktops whose tray is a StatusNotifierItem host, the calendar's tray icon cannot be used to show or hide the window. Those hosts report one click that activates the item and never a double-click, so the double-click toggle never fires. The tray also should be followed as it comes and goes, with the icon added and dropped to match. Users of such panels should get the toggle through the tray's own activation click.

Today `QtTrayArea::Activated` treats only `QSystemTrayIcon::DoubleClick` as the toggle and maps it to `kWmLButtonDblClk`. `Context` becomes `kWmRButtonDown`, and every other reason is dropped. That matches an XEmbed icon, which is our own window and sees every click. A StatusNotifierItem host sends `Trigger` and never `DoubleClick`, though, so there the window cannot be toggled at all. Availability also comes from `QSystemTrayIcon::isSystemTrayAvailable()`, which knows nothing about which protocol is in use. For a tray missing at start-up, `AddWhenTrayAppears` parks the icon and leaves Qt to dock it later. Nothing handles a tray that vanishes.

I will give the tray area a protocol, defaulting to XEmbed and set from a tray watcher that also decides availability. `Activated` then picks `Trigger` as the toggle for StatusNotifier and `DoubleClick` for XEmbed. The other reason, and `MiddleClick` on both, does nothing. I keep the existing mapping to a left double-click message so the form's `MouseMove` handler stays unchanged. `AddWhenTrayAppears` goes away, and `main` wires the watcher to `Tray_Appeared` and `Tray_Vanished` on the form. The tray test should run for both protocols and check that the toggle hides and then shows the window, that the non-toggle reason and the middle click leave it alone, and that `Context` pops `mnuTray`. Another test should follow a tray that appears and then disappears.